When a streamed sound's file stops delivering data for a while, for example on a busy disk or a starved decoder, the engine's source runs out of queued audio and stops. Once data flows again the stream restarts, but the listener can hear a stretch of the music a second time. A resumed stream should carry on exactly where playback stopped, without repeating what was already heard and without skipping anything. This matters because music in the player audibly stutters on loaded machines. A regression test should catch both a repeat and a skip.

Today `serviceVoices` handles streams inline. On the first pass it queues blocks one at a time and calls `alSourcePlay` right after the first one, then fills the rest. On later passes it reads `AL_BUFFERS_PROCESSED`, unqueues that many blocks, refills them from the file and queues them again. Finally, if the source is not playing but still has blocks queued, it calls `alSourcePlay` again. The idea is that a starved stream picks up where it left off.

That last step is where the repeat comes from. A source only stops after it has played every block queued before it stopped. If it stops, then the blocks still sitting at the head of the queue, which the earlier processed count did not cover, have already been heard. Restarting with them plays them again. Asking the source afterwards does not help: a stopped source reports all of its blocks as processed, so it cannot tell the heard blocks from freshly refilled ones. The priming pass has the same weakness. Because play starts after the first block while the rest are still being read from a possibly stalled file, the source can run dry before priming finishes.

My fix reads `AL_BUFFERS_QUEUED` and `AL_BUFFERS_PROCESSED` together at the start of a pass, before anything is refilled. Only this thread touches the queue, so that queued count still holds afterwards. I refill the processed blocks as before, then check the state. If the source has stopped, I take another `queued - processed` blocks off the head, refill them from the file and queue them again. Those are the blocks that were queued ahead of this round's refills, and they have been heard. I restart only if something is left in the queue. I considered simply re-reading the processed count after the stop, but that cannot distinguish old blocks from new ones. For priming, I fill every block first, queue them all at once, and only then start the source, so it cannot run dry while it is being primed. If no block fills at all, the source is never started.

To keep this readable I move the per-stream work into `serviceStream` and the unqueue-refill-requeue step into `refillHead`, which takes a count. `serviceVoices` then just calls `serviceStream` for each voice that has a stream. The header needs the two new declarations. The stale `startVoice` declaration can go, though I still need to check that nothing refers to it. At end of stream, `refillHead` drops blocks without requeueing them. That leaves the queue shrinking, and a stopped source with nothing left simply stays stopped.

One edge case remains. If the source stops between the count reads and the refill, the refilled blocks come after the stop and have not been heard, so leaving them queued is correct. The head blocks counted by `queued - processed` are exactly the ones the source played through before stopping.

The test should feed a stream through a FIFO that stalls well beyond what four queued blocks can cover, then resumes. The content should be a steadily rising ramp, so that in the captured mix a repeat shows up as a drop in level and a skip shows up as missing length. The test should check that the output rises monotonically across the stall and that the total played length matches the file.